Importing drugs into the catalogue (the new 导入 button on the drug list) needs a 药品编号 for every imported drug. Today the numbering rule can only propose one number at a time, for the single next drug. A batch of new drugs should get, in one pass over the catalogue, the same numbers they would get if they were numbered and stored one after another. That way imported drugs continue the sequence without collisions.

Right now DrugNumbering::next() reads the rule and scans the stored numbers with the rule's prefix. It notes whether the initial value is taken and tracks the greatest numeric suffix. It returns the initial value if nothing numeric exists and the initial is free, and prefix plus greatest+1 otherwise. For an import of many drugs, calling this per drug would mean re-querying the catalogue after every insert. I'll add an overload next(int count) that runs the scan once. It then proposes count numbers and feeds each proposed number back through the same bookkeeping, as if it were already stored. For that I'm turning the loop body into a countIn lambda, so the first proposal and every later one follow the same rules. Example: the initial becomes taken, and the next one becomes prefix+greatest+1. The single-number next() becomes a thin wrapper over next(1), which keeps its behaviour and error handling.

The test should pin down the equivalence directly. It reuses next_data's rows, asks for four numbers in one call, then numbers and stores four drugs one at a time from the same starting state, and compares the two lists.